The judging screens (the 评分 scoring screen and the judge views being registered) need to save a round that a panel of judges has scored: each judge's mark, the dropped low and high marks, the resulting score and optionally the category. Today ScoreBook cannot write such a row in one step. A caller would have to find or insert the round row, update it, recompute the group's final-score row and FenShu, and journal the change on its own. Any of those steps could be half-done if it fails midway. A single all-or-nothing write is wanted. It must also refuse a round named like the final-score row and scores beyond the score limit.

ScoreBook already writes round rows through writeRoundRow. It can rebuild totals through RefreshGroupTotal and record changes through AppendJournal, and callers are told to wrap these in a ScoreTransaction. That leaves the judging screens to stitch the steps together. A judged round also carries more than FS: it has per-judge columns, named by the judge number, plus low, high and possibly lb. So I want one entry point, SetJudgedRound, that takes a JudgedRoundRow and does everything inside one ScoreTransaction. If any step fails, the transaction is left uncommitted, so probably nothing of the row, totals or journal entry survives.

Validation comes first, before any transaction opens. An empty round list or an empty first name is refused ("没有选定环节"). So is an appendRound equal to kFinalScoreItem. A score that is not finite or fails withinScoreLimit is a fail with ScoreFailureCause::OutOfRange, and the message quotes kScoreLimit. Any candidate round that matches kFinalScoreItem case-insensitively is also refused, because writing judge marks onto the final-score row would corrupt the totals. The appendRound check uses exact equality, so I should consider making it case-insensitive like the loop.

Looking up the row is the awkward part. The same round may be stored under more than one name, so the struct holds an ordered list of names. I query XS_BSXM by bh1 and bsxm with COLLATE NOCASE, adding lb when a category is set, and take the lowest rowid. The first name that matches wins. I keep its FS as `before` so the journal records a signed delta, not the absolute score. If nothing matches, I append a row under appendRound, or under the first name when appendRound is empty. The group name comes from GetGroupName. bh2 comes from roundNoOfKind when there is a category, or else from sttx's txno, matching the GetRoundNo behaviour the header describes. The new row starts with FS 0 so the delta stays correct.

For the update I build one SET clause: FS, low, high, then lb if a category is set, then one quoted column per judge. Interpolating the column name is acceptable only because the judge key is an int. The header comment notes that the columns must already exist through ContestDatabase::ensurePersonColumns, and I will not create them here. After the update I call refreshTotals with the row's averaged flag and finalRowCategory. Then AppendJournal records the FS change, using the row's cause or "SetJudgedRound" by default, and finally the transaction commits.

Alongside this, the header gains the JudgedRoundRow struct, which needs QPair and QStringList includes. The judging screens and their tour stops get registered. The demo contest gets judge portraits so the new screens have something to show. Those are separate pieces, and the CLI writes the portrait files.

Tests should check the following. An existing row is found by the second alias when the first is absent. A missing row is appended under appendRound with the right bh2 and name. Judge columns, low and high are written. With a category set, lb is both matched and written. The journal amount equals the new score minus the old FS. A round named like the final-score row in any letter case is refused, and an out-of-range or NaN score is refused. A failure partway through, such as a missing judge column, leaves no row, no total change and no journal entry behind.